When a serial device behind an open port is unplugged or fails, the port today just stops watching it. The application gets no clear notice that the device is gone, and nothing tells it when the same device path works again, so it cannot reconnect by itself. Line settings the driver refuses are also dropped without a failure, which can leave the application believing in a rate or handshake the line is not using. The port should report the loss once and report the device's return. Refused settings should fail and leave the previous settings in place.

Right now TermiosSerialPort does its own I/O plumbing. It has a read and a write QSocketNotifier, a transmit queue kept as m_txQueue plus m_txOffset, and flags for holding, stalling and a gone line. It also keeps a take counter and a dispatch depth so that events raised from handlers do not recurse. PtyVirtualPort carries an almost identical copy of the same machinery. When the device hangs up or errors, m_lineGone is set and the notifiers are quieted so they cannot spin, and that is all that happens. If the node is simply removed while nothing is read or written, the port probably never notices. Separately, the helper IsUnsupported treats ENOTTY, EINVAL, EOPNOTSUPP and ENOSYS as "the driver cannot do this" and skips that setting.

So the application has three problems. It is not told promptly and unambiguously that the device is lost. It cannot learn when the device is back. And a rate or handshake the driver refused looks like it was accepted. I want a single device-lost event with a reason, then a device-back event once the path leads to a device again. I want every refusal to be a failure except missing modem lines.

I move the queue and notifier handling into a shared PortChannel that reports received, drained and failed through callbacks. Both ports then stop duplicating it, and the failed callback becomes the one entry point into Lose(err). LossReason maps 0, EIO, ENXIO and ENODEV to "the device was disconnected" and anything else to "the device failed:" plus strerror. While the port is open, a FileWatch on the node catches removal. After a loss I record the lost device's dev and inode, and I watch the folders along the device path, following symbolic links up to kMaxLinkDepth. inotify on folders is better than polling: the virtual port is dropping its 50 ms poll for inotify in this same effort. Folder events cannot show everything, though, such as a node that stays put while its driver comes back. For that, a QTimer retries every kRetryIntervalMs of 1000. Before announcing the device is back I check that it opens and does not report a hang-up at once, so a half-ready node is not reported. m_seenMissing is probably needed to tell a node that went away and returned from one that never left.

Settings move to ApplyLine(values, handshake), so a new configuration can be tried and the stored one stays untouched when it fails. The driver may round a rate, so CloseRate accepts a reported speed within 3% of the one asked for and treats anything further off as a refusal. NoModemLines keeps ENOTTY, EINVAL and EOPNOTSUPP as harmless for DTR only, which covers a pseudo-terminal or a simple adapter.

Events now come out of callbacks and watches, so they must not fire into a destroyed object or a closed port. Posted events hang off m_posted, a QObject whose deletion cancels them. Lambdas that may outlive the port check m_alive. The destructor clears m_alive, resets m_posted and calls StopLossWatch. Lose must raise kEventDeviceLost only once even if the channel and the node watch both notice. Closing the port or switching port number ends the watch without an event. OutputWaiting now reads m_channel.Queued(), and kEventSend fires when the channel drains.

Tests with a pseudo-terminal as the device should check several things. Hanging it up gives exactly one lost event with the disconnected reason. Removing the node gives the same event. Recreating the link target gives one back event, and closing the port during the watch gives none. A rate the driver refuses should fail and leave the earlier settings. A DTR change on a pseudo-terminal should still succeed, and kEventSend should arrive once queued output has left.